The JSON shape of a normalized price ({"raw","amount","currency"}, or null when there is no price) is written out by hand in two places: the dump code and the price-line output. Consolidate it so both always emit the identical structure and cannot drift apart.

Right now the Dumper's put(const NormalizedPrice&) opens an object and emits raw, amount and currency through its own field helper. price_line builds the same object inline with key/value calls and writes null when the parse yields no price. Two copies of one wire format will eventually diverge if a key is renamed or a field is added. I'll put a single free write_json in the models namespace. It takes a JsonWriter and an optional<NormalizedPrice> and writes null for an empty optional. That matches what price_line needs directly. The Dumper can pass its price, which converts implicitly to the optional.

The models header shouldn't pull in the whole JSON writer, so I'll forward-declare tarvik::json::JsonWriter there. The implementation file needs the full definition, which it probably already includes because Dumper uses w_. One thing to check is whether Dumper's field helper does anything beyond key plus value. If it does, the dump output for prices could change. A test should pin the exact key order and types for a present price, and null for a missing one, in both the dump output and price_line.